A file-scope helper that appends held text to an optional staged file and then clears the text shares its name with a member function of StagedCalendars. The member has to call it as ::WriteOn, and the shared name makes it easy to pick the wrong one. The helper should get a distinct name that states it also empties the text, so callers read clearly.

Right now the free function WriteOn takes an optional StagedTextFile and a string. It appends the string if a file is staged, then clears the string either way. StagedCalendars also has a member called WriteOn(CalendarTexts&). Inside that member, an unqualified WriteOn would resolve to the member, which has a different signature, so the code uses ::WriteOn for both calendar texts. The feed lambdas in RunPublishingPass call the free function without qualification. It works, but it is confusing, and the name hides the fact that the text gets cleared.

I'd rather rename the free function to WriteOnAndEmpty than rename the member or keep the scope qualifier. The new name says what it does and ends the name collision, so the :: prefix can go. The member keeps its name, so its callers don't change. Every call site of the free function needs updating: the two inside the member and the two in the feed step. Other call sites elsewhere in the file probably exist and still need a look. Behaviour should not change. Existing tests that check staged output and check that the text is empty after writing should keep passing.